Only the plain list box can be registered for form resources. Check list boxes and combo boxes also need to load from forms and work like the list box. A check list box keeps per-row state, and that state must stay aligned with its rows as items are added, removed or cleared, whether or not the window exists yet.

Right now TCustomListBox changes its rows through TListBoxStrings in two ways. When there is no window it edits saved_ and savedSelected_. When there is a window it sends LB_INSERTSTRING, LB_DELETESTRING or LB_RESETCONTENT. A subclass has no way to learn that a row moved, so a check list box holding check states per row would drift out of step. My plan is to give TCustomListBox empty protected virtual hooks, RowInserted, RowDeleted and RowsCleared, and call them from both paths. Each call reports the index the row really landed at: with a window that is the index LB_INSERTSTRING or LB_ADDSTRING returns, since a sorted list may place an added row somewhere else. I prefer this to having subclasses wrap or replace Items. The unwindowed Delete also needs an explicit bounds check, so that a bad index raises IndexError before savedSelected_ is erased out of range.

The combo box is owner-drawn as well, and WM_MEASUREITEM identifies a control only by its ID. That means the combo code has to call AssignUniqueControlId, so I'm declaring it in this header next to RegisterListControls. RegisterListControls itself will register TCheckListBox and TComboBox. Tests should check that the check state stays with the correct row after insert, delete and clear, both before and after the window exists. They should also check that combo dropdown, closeup and change events fire.